When a watched folder changes, the one-line description of the change mentions only the new item count and whether the modification date changed. With the contents criterion on, that line should also name what changed inside, such as files added, modified, renamed or replaced, so a log or notification says what happened.

Today DescribeChange builds its text from two facts on the ChangeReport: itemCountChanged, with the count, and modificationDateChanged. It joins them with ";" and always ends with a period. ChangeReport is gaining contentChanges, one string per entry, such as "Renamed: a.txt → b.txt". The description has to carry those too, and it must stay on one line because a log holds one line per event. I'll append each entry after the existing facts and separate entries with "; ". The first entry gets "; " only when a count or date clause came before it, and a plain space otherwise.

The closing period needs care. An entry may already end in a period, so I add one only when the text doesn't already end with '.'. Reports with no content changes should read as they do now. A test should check the edit, rename and replace lines, both with and without a count or date clause before them.